A hit freezes the game window. The flash on a right answer, and the wait for a sound to finish, are done as blocking holds that run a nested event loop while user input is held back. The window cannot respond during that time, and a click made then is queued and judged late, against whatever is asked next. The flash and the waits for sounds should become timed states of the session that run while the window keeps handling events normally. A hit should still visibly flash. A clock tick that falls due during the flash should still be able to end the game.

Today `GameWindow` takes a `Hold` seam and hands it to `GameSession`. A hit calls `hold(400)`, and the sound is played with a `wait` flag, so `session.click` does not return until the flash and the sound are over. The test helpers record this as "hold 400" and as cues marked " wait". Because the hold is blocking, the window tests include `ClickDuringAFlashIsJudgedAfterIt`. That test pushes a press through `QWindowSystemInterface` and checks that it is judged only after the hold, when the test itself processes events. The behaviour depends on a nested event loop that leaves out user input, and that loop is the thing I want to get rid of.

I am moving the timing into the session. `CuePlayer::play` will return the sound's length. The session will keep its own hold state and a timer for it, and the `Hold` seam and its constructor argument will go away. I prefer this to tuning the nested loop, for example by letting input through or shortening it. Any blocking wait keeps the window unresponsive and leaves the order of events to chance. A timed state can be tested directly: the test drives the end of a hold itself, just as it already drives clock ticks.

The consequence for this file is that `session.click` now returns with the session still in a hold. The window tests that chain clicks, in `ChildWindowsOwnedAndBoardGetsScore` (the tooth, then two misses) and `ProgressOnlyBetweenGamesAtItsSize` (two misses), must end the holds after each click. Otherwise the next click lands during a hold instead of on the next question. The shared `answer()` helper in the fixture does the same after its click. Since all session timers already get a very long interval, holds never end by themselves in tests, so this step has to be explicit. The queued-click test no longer means anything, because there is no blocking hold left to hold a click back. It goes, along with the `qpa/qwindowsysteminterface.h` include it needed. The helper `processPendingEventsWithoutInput` in the events file also goes, since nothing calls it anymore.

What the window tests should pin down is that the flash is real and temporary. In `ControlsReachTheSessionAndShowWhatItSays` I will clear the surface's drawing and click the asked spot. While the hold is still running, the surface must have a drawing. I then end the holds and answer until the round is over, and the surface must be clear, so the last hit's flash leaves no hint behind.

The session tests cover the remaining edge cases. The 479th clock tick, falling due while the right answer is judged, must still end the game, and the session must remain in the flash hold afterwards. A miss sound is now just a cue, with no wait mark. The hit sound must come before the next word. `GameWindow` also loses `showFlash` and has to draw the flash from the session's signals. That wiring needs a look to make sure the drawing is cleared when the hold ends.